When a program returns from main while the X11 display back-end is running, that back-end's thread may still be inside Xlib or the window system as process exit tears them down. Programs need a way to end the chosen back-end's threads, waiting a bounded time, before they exit.

Right now backend() picks a back-end once, inside a static initialiser, and hands back the reference. Nothing keeps the choice anywhere else, so a shutdown path has no way to reach it without forcing a choice itself. The X11 back-end detaches its thread, which means nothing can wait for it. I am adding a stop(waitMillis) virtual to Backend. The X11 back-end will join or signal its thread there. The headless one has no threads of its own, so its stop just returns true. To reach the back-end, I record the chosen pointer in an atomic in BackendChoice when backend() settles. The free stopBackend reads that atomic. I don't call backend() from stopBackend because that would choose a back-end, and possibly open a display, just to stop it.

If no back-end was ever chosen, stopBackend reports true, since no thread runs. A store of a fully built back-end happens before backend() returns, so a concurrent reader sees either null or a usable back-end. The X11 side needs a stopping flag, an ended flag and a condition variable so the wait can be bounded. A test should show that stopBackend with nothing chosen returns true and that the headless stop succeeds.